Saving favorites breaks when favorites.dat is a symbolic link, for example to a synced copy kept in another folder. The save replaces the link with a plain file: the synced copy keeps the old table and the link is gone, so later syncs silently diverge. When the favorites path is a link, a save should put the whole new table into the file the link finally points to, still replaced whole so a failed save leaves the old table. The link itself must stay a link. This should work for absolute links, relative links and chains of links.

Today writeFile hands the path straight to base::writeFileReplacing, which writes the table aside and renames it over the path. When the path is a symlink, the rename replaces the link entry itself. The link turns into a regular file holding the new table, and the target it named is never touched. The aside-and-rename scheme is right; it just aims at the wrong name.

So I resolve the link before writing and give writeFileReplacing the real file. The temporary then probably sits beside the target, on the same filesystem, and the rename lands on the target. I will not use fs::canonical: it throws or fails when the end of the chain does not exist, and it rewrites every parent folder too. Instead I follow the links by hand with error_code overloads. A relative target is joined to the link's parent folder, not the working directory, and an absolute target is taken as is. If read_symlink fails, or the chain is still a link after 40 hops (a loop), I fall back to the original path, so the save behaves as it does today. A dangling link resolves to its missing target, which the write then creates.

The header comment on writeFile needs a sentence saying a link's target is replaced and the link stays. The test should cover an absolute link, a relative link and a link to a link, all into a sync folder. It should check that the path is still a symlink, that the target now holds exactly kFileBytes, that reading through the link returns the new name, and that the sync folder holds one entry, so no temporary is left beside the target.